JsonString turns every byte that is not valid UTF-8 into U+FFFD. Linux file names may hold any byte, so a path in the JSON output cannot be mapped back to the real file. Each invalid byte should keep its value in a form a reader can reverse byte for byte, as Python's surrogateescape does.

Today, when Utf8Length reports 0 at a position, JsonString writes "\ufffd" and steps over that one byte. Every bad byte becomes the same character. A stray 0xff, a cut sequence, an overlong form and an encoded surrogate all end up as runs of U+FFFD, and the original bytes are lost. The fix I want is the surrogateescape convention: byte c becomes the lone low surrogate U+DC00+c, so 0x80..0xFF map to \udc80..\udcff. Not every JSON reader can carry a lone surrogate, but Python decodes it straight back to the bytes. One snprintf with "\\udc%02x" into a small buffer does it. Only bytes 0x80 and up should reach this branch, because ASCII is always valid, so two hex digits are enough.

The tests need new expectations: each byte of a truncated or overlong sequence is escaped on its own, and the three bytes of an encoded surrogate give three escapes. The header comment for JsonString also has to describe the new behaviour.